Every acknowledgement the workstation links send back carries a message header whose time is fetched from the database server each time. So answering a single message costs a database round trip, and acknowledgements stall or slow down whenever the server is busy or away. The header still has to carry the server's time, not the workstation's, because the lab's records line up against the server clock. What is wanted is a way to stamp acknowledgements with the server's time without asking the server per message. The time should be kept current by an occasional check, and the local clock should stand in until the first check succeeds.

Today GetMSH does two things. It settles gblMsgCtrlID from the given id, or from a database lookup (with a fallback when that finds nothing) when none is given, and then it calls GetServerDateTime(0) for the timestamp before building the header through MessageDef::Create_MSH. That second call is a query against the server every time a header is built, and acknowledgements are built for every incoming message, so the link's responsiveness is tied to the database. A missing control id also costs a lookup, but the acknowledgement always has the sender's id, so only the time query matters on that path.

I'll split GetMSH into a control-id step and a header step in an anonymous namespace. Then I'll add GetMSHAt, which takes the time string ready-made, while GetMSH keeps its exact behaviour for existing callers. For the time itself I'll keep a ServerClock singleton that holds an offset in milliseconds between the server and the local clock. now() adds that offset to QDateTime::currentDateTime(). Caching a server timestamp and ticking it would drift and be awkward. An offset is one number and survives the local clock being read at any moment. refresh() runs "Select getdate() as ServerDateTime", reads it with serverDateTimeValue, and measures against the midpoint between the times before and after the query, which halves the round-trip error. I could have made GetServerDateTime itself cache, but its other modes and callers probably expect a fresh server read, so I'd rather leave it alone.

There are several edge cases. Without a session, sessionConnectionOrNull is null and refresh returns false without asking. An empty recordset is treated as a DbError. Any DbError is reported through reportQueryFailure, and the previous offset and known flag stay untouched. Before any success the offset is 0, so now() is simply local time. reset() exists so tests can start clean. The owner of the links still needs to call refresh about once a minute and switch the acknowledgement builders to GetMSHAt with formatServerDateTime(clock.now(), 0). That wiring is elsewhere and needs a look.

The test should fake a server two hours ahead and check that refresh succeeds and the offset is near 7200 s. Then now() should follow it without new queries, and GetMSHAt with an explicit id should send nothing to the database. A failing refresh should return false, log the failure and keep the offset. After reset, now() should match local time.